Starting playback can feel slow, and part of that time goes into loading a decoder module and the libraries it pulls in. Nothing reports how long that loading takes, so it can't be told apart from other start-up costs. The trace output should say, for each module newly loaded, how long the load took.

moduleSymbol builds the module path from the directory and name, then calls dlopen with RTLD_NOLOAD to pick up a module that is already resident. Only if that fails does it do a real dlopen. That second call is where the expensive work happens, because it maps the module and resolves its dependencies, and it is the only part worth timing. I'll take a steady_clock reading around that call alone and emit a trace line with the module name and the elapsed milliseconds. The trace is emitted only when the handle is non-null: a failed load falls through to the existing missing-module or load-error path, and a cached hit costs nothing worth reporting.

There is one catch on the caller side. openModuleDecoder creates EarlyOutputStart before moduleSymbol, so output connection probably runs alongside the load and would distort the timing. The intent there is also that two modules shouldn't load at once. So the output start moves to after the symbol lookup, just before the decoder opens. A test should check that the message appears on a first load and not on a second lookup of the same module.